When a new master password is being set, a repeat that does not match only leaves the start button disabled. Nothing tells the user why. Show "The two passwords differ." once the repeat is typed out and still does not match. Do not show it while the user is still typing.

Today Login::updateStart clears m_message on every call. It enables m_start only when the password is non-empty and equal to m_repeat, or when we are not in new-password mode. So a user who mistypes the repeat sees a dead button and nothing else. A simple fix would set a message whenever the two fields disagree. That would flash an error on the first keystroke of the repeat, because a partial repeat never equals the password. Instead I compute one agree flag and use it for both the button and the message. The message shows only in new-password mode, when the fields don't agree, the repeat is non-empty, and the repeat is at least as long as the password. In every other case the label is set to an empty string, so any earlier text goes away.

The existing newPasswordTypedTwice test should pin all three states through the "Message" label. A shorter repeat "ab" against "abc" leaves the button disabled and the label empty. An equal-length mismatch "abd" shows exactly "The two passwords differ." Then "abc" enables start and clears the label again.